The demo program, run with --enviar, sends the batch, queries the receipt and files the authorised CT-e for the service taker, and there it stops. A host that tries it end to end still has no printable DACTE for those documents. It should also produce a PDF DACTE for each CT-e the service authorised, saved in the host's folder, and report each file it writes. The usage notes should say that the DACTE templates live under the version folder inside Templates. Runs without --enviar should behave as they do now.

Right now main runs four stages, or five with --enviar. The fifth calls Send, which checks the service status, sends the signed batch, queries the receipt, lists the exchange logs and the service taker's folder, and returns nothing. The protocol text that the receipt query produces, the one that tells which CT-e were authorised, is gone once Send returns. So the first thing I do is have Send return that protocols string instead of void. A new stage 6 can then use it, and total becomes 6 when enviar is set and stays 4 when it isn't.

For the export I use the printer the component now owns, through GetDacteCTe(). Its header says each call hands it the error-log folder and pushes the host's report programs into the server's print settings. That matters here: I ask for it per document rather than keeping a pointer across the loop, so every export gets the current settings. The printer takes its configuration as a CRLF-separated key=value parameter block. I build the shared part once, with these entries:
- VersaoManual comes from o.versao.
- MappingFileName points at Esquemas/<versão>/MappingCTe.txt under GetDiretorioEsquemas(), using IncludeTrailingPathDelimiter.
- ModeloRetrato and ModeloPaisagem come from TDacteSettings::ObterNomeCompletoArquivoDACTE, so template resolution follows the component's own rules and I don't hard-code paths.

Then each document appends SalvarComo and FormatoExportacao=1, which I take to mean PDF, before it calls Exportar. I could open the printer's preview or print path instead, but a demo that has to run unattended should write files, not launch a viewer or send anything to lp.

To find the documents I scan the protocols string for every "<infProt" and read chCTe and nProt from the text that follows. Tag probably returns the first match, so I read from a substring that starts at each occurrence. That way each protocol's own fields come first.

I skip two cases. One is a protocol with an empty nProt, which is a rejection. The other is a protocol whose file XmlTomadorServico/<chave>-cte.xml doesn't exist, because the printer needs the full authorised document and not the bare protocol. Reading that file directly is simpler than rebuilding procCTe here. The PDF goes in the startup folder as DACTE-<chave>.pdf, and I print its path. The header comment changes to mention the PDF export and the Templates/<versão>/Dacte/ location. I also need Paths.h for IncludeTrailingPathDelimiter. std::filesystem is probably already included, since ListFolder exists, but I'll check that.

There are edge cases. A batch where nothing is authorised produces no PDFs and still ends with "Concluído.". If the receipt was never obtained, the protocols text is empty, so the loop does nothing. If Exportar throws, the error reaches the existing handler in main, which is acceptable for a demo. One thing I can't see is whether Tag handles an element that isn't there; if it does, nProt comes back empty and the skip covers it.

A test should pin down a few things:
- a protocols string with two authorised infProt entries and one rejected entry produces exactly two Exportar calls, with the right SalvarComo paths;
- a missing tomador XML is skipped;
- the parameter block contains the mapping path and both template names;
- without --enviar, the stage count stays 4.